When a large schema is generated, each definition's template, such as a CREATE script, is evaluated once for every instance. Each evaluation scans the template text into tokens from the start, and that repeated scanning costs more than the evaluation itself. A template that does not change should be scanned once and reused for every instance, including evaluations running on several threads. The output must stay exactly the same. That covers each instance's text, escape handling, and failures such as an unterminated quote, which must fail with the same message every time.

Today `EvaluateExpression` takes the expression as a `QString`. The `Evaluator` builds a `TcTokenStream` from that text and pulls tokens through `Current`, `AtEnd`, `Match` and `FormatError`. So every call to `TcMetaData::Evaluate` scans the template from scratch, even when the node's value is the same text it was for the previous thousand instances. The scanning is the cost. The evaluation logic is fine, so I want to keep the `Evaluator` unchanged and only swap what it reads from.

My plan is an immutable token list built once from the text: `TcExpressionTokens`. For each position it records the token the stream holds and whether the stream has read past the end. Beside it goes a cursor with the same four operations the evaluator already uses, so `m_stream` only changes type. I considered caching a whole `TcTokenStream` and copying it for each evaluation. That would still carry the stream's state per evaluation, and it doesn't answer the question of errors. An immutable vector of steps can be shared across threads without locks, which the header promises.

Errors need care, and they are why the cursor has a live fallback. If the first scan throws, for example on an unterminated quote, I keep the steps gathered so far and swallow the exception. Evaluation then runs normally until it needs a token past the recorded steps. At that point the cursor builds a real `TcTokenStream` over the text and calls `NextToken` as many times as the index, then hands over to it. The live stream throws exactly where a fresh scan would have, with the scanner's own message. A `Match` whose kind doesn't fit also goes live, so the stream raises its usual mismatch error. `FormatError` always goes live too, because the stream knows the position and context for the message. If even the first token fails, the steps are empty and the cursor starts live. The index check is `m_index + 1 < size`, so the last recorded step never advances without going live. That keeps reads past the end behaving as before.

The old `QString` overload stays and wraps the text in a fresh token list. Every existing caller keeps working. In `TcMetaData`, `Evaluate` asks `ValueTokens` for cached tokens. The node keeps a `shared_ptr` in an atomic and reuses it while the text matches. It builds a new one only when the expression is the node's own non-empty value, so a changed template is rescanned and other texts evaluated for the node are not cached. While I'm in that code I also want cheaper `NameKey` folding for ASCII names and a `typeid` check before `dynamic_cast` for child nodes, since both sit on the same per-instance path.

The test should share one script node across several threads, each evaluating many instances. Every result must equal the expected text, with escapes like `\n`, `\t` and `\p` expanded from the template but not from inserted field values. It should then change the script with `SetValue` and confirm the new text is used. Last, it should set a template with an unterminated quote and check that every instance fails with empty text, and that the single recorded message begins with the usual "Expression '…' failed: " prefix.